The miss counter for data caches keeps one tally per LRU depth, up to the most ways asked for at each set count. A geometry with thousands or millions of ways therefore needs a count array as large as its associativity, in each of four categories, and summing misses walks all of it. The counter should instead answer exactly the way counts requested for each set count, giving the same misses as before. Memory and work should stay bounded by the number of geometries asked, not by associativity.

Today each Level sizes its four depths vectors to shape.ways + 1, and touch and straddle bump the slot at the exact depth the lookup returned. misses() sums every slot from the requested ways upward, so one level answers any way count up to its most. That generality is what costs: the counts grow with associativity, even though the caller only ever asks about a handful of concrete way counts. Shape.ways becomes the sorted list of answered ways, and the caller builds it from a set of the requested associativities.

Rather than dropping depth counting altogether, I keep it where the most ways are few, below 4096. There the array is small and indexing by depth is cheapest. Above that, the slot index is reached(d): the number of answered ways that are at most d, found by upper_bound. For a lookup at depth d, cachegrind misses in any cache of w ways with w ≤ d, so the index is how many listed caches miss. misses() then sums from reached(ways) upward under both schemes, and by_depth makes reached the identity. The array for the bucketed case is ways.size() + 1 long, one slot for zero misses up to one slot for all of them. While rewriting straddle's counting I fold the `if (main)` into `+= main`, as touch already does.

Edge cases: only listed way counts may be asked, and a miss depth equal to the most ways must land in the last bucket. The tests should exercise random subsets of ways against the naive simulator, and also a level of over 4096 ways alongside small ones, to check that bucketed counting agrees with the naive counts.